The rows the main thread precodes for the entropy thread go through a bit writer of their own. It works in 64-bit words, unlike the byte-oriented writer the row coder uses. To append a precoded row, every word is pushed back through a stuffing bit writer 32 bits at a time, even when the stream sits on a byte boundary and the bytes could be copied almost directly. Precoding should produce output byte-identical to coding the row in place. Appending should be cheap. The encoder should keep a single bit-writing scheme, with tests that compare the precoded route against the plain coder.

Today precode_row fills a RawBitSink, which is BitSinkOf<false>. It keeps a 64-bit buffer with a `free` count and memcpy's each full word, in native order, into a room of uint64_t words. append_raw_bits then opens a stuffed BitSink on the stream through take_bit_writer. For each word it calls put twice with 32 bits, and the tail can be up to 63 bits. It finishes in hand_back_bit_writer, which emits whole bytes one by one. Writing mode, meanwhile, codes into ByteSink, which does an unconditional 8-byte big-endian store per field into a staging area and drains that through drain_staging. So code_block is instantiated for two writers, two stuffing routines exist, and the append cost scales with bits rather than being a copy.

I want precode_row to use ByteSink directly. Its staging format is already unstuffed big-endian bytes plus 0..7 pending bits. RawBitState and PrecodedMcus then carry pending, bits and a byte pointer instead of buffer, free and word pointers. With that, BitSinkOf, has_ff_byte, store_stuffed_word, take_bit_writer and hand_back_bit_writer have no users and can go. I also lift the epilogue at the end of code_row_writing into a helper, hand_back_byte_sink, so that appending can share it. That helper drains, calls write_if_full, and restores accumulator and free_bits.

Appending then has two cases. If the stream's accumulator is empty (bits == 0), the precoded bytes are already the stream's bytes, and drain_staging can take them straight from the precode room in pieces of at most kStagingFlushBytes. After each piece I set pending to the last byte, so the low 8 bits still match what the 8-bit accumulator keeps. If the stream is mid-byte, every byte must shift. Feeding bytes one at a time through put would work but is slow. Instead I read 8 bytes, byte-swap, drop the low byte and put 56 bits at once. That needs a put_wide taking a uint64_t; 7 pending bits plus 56 stays under 64. Leftover bytes of a piece go in singly, and each piece is drained from staging before the next. I considered a single shifting path for both cases, but the aligned case is the common one after a restart or a fresh stream, and a straight copy there is worth the branch.

The wide read goes up to one byte past the last whole byte. The final ByteSink store in precoding also writes 8 bytes past its position. So precoded_byte_room must count bytes, not words. The old bound counted everything in words: it added the stopping-block extra and the 1 as words, as the main term did with kMaxFieldBits. I compute bits as mcus × blocks × 64 × kMaxFieldBits plus 64 × the extra for a stopping block, round up to bytes, and add 16 for the store and the spare read. The two-thread queue must allocate uint8_t storage and compare room in bytes against kPrecodeRoomBytes. precode_row_bmi2 probably needs the same switch to ByteSink and still needs a look. I also need to check that kStagingRoom holds a piece of kStagingFlushBytes produced through ByteSink.

Edge cases I have to handle: count of zero, where the stream's accumulator passes through untouched. tail_bits of zero, where I skip the put and mask with 1u << tail_bits only when it is positive. Bytes equal to 0xFF must be stuffed by drain_staging on both paths. Finally, the stream must be left with at most a full buffer, as put_byte expects.

For tests, I add a precoded_row coder to the row-coder tests. It seeds previous DCs from the current predictors, precodes a row into precoded_byte_room bytes and appends it. Its output must match the plain coder byte for byte across every build path and across restarts. Counting mode is skipped, since precoding is off there. The test must cover both an aligned start and a mid-byte start, and it should exercise rows long enough to cross several staging pieces.